The Latin-1/UTF-8 display-text decoding sits in the session layer, yet the filter matcher, which is not session code, reaches into session to use it and the header-field helper. Both belong with the other mail-message utilities so non-session code can use them without depending on session.

Right now the session layer owns toDisplayText. It shows bytes as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise. The message list model, the header pane and the log pane call it, but so does the filter matcher, through session::toDisplayText and session::HeaderField. That makes filters depend on session only for byte-to-text helpers that are really about mail messages. The matcher already pulls DecodeHeaderWords from the message library, so that is where these helpers fit. I'm moving DisplayText and HeaderField into the mail message area under the pv::message namespace, rather than adding a forwarding header in session that keeps the wrong dependency alive.

The decoding behaviour stays the same; only the include path and namespace change. Every caller has to switch to the new header and qualify the call as message::toDisplayText. That covers MessageListModel::data, HeaderPane, LogPane and the matcher. The DisplayText test moves into pv::message, and its existing cases (UTF-8 when valid, else Latin-1) should still pass untouched. Any other HeaderField or toDisplayText users and the build lists still need a look.